Chips shown inside a part are fitted into the board frame differently from chips loaded from a file or swapped for a newer copy. The inside view measures them by size, not bounds, and drops where they stood. All three paths should place chips the same way.

In InsideView::show each chip is built, resized to boardSize(), and moved with holdInFrame using chip.size(). It never records where it stood. Editor::boardFrom instead clamps by the chip's bounds and OlderCopies::replaceOnBoard by its size, and both call keepPositionAs when the chip had to move. They do not agree with each other either: boardFrom keeps position(), while replaceOnBoard keeps keptPosition(). Because the three copies already drift, I want one routine on BoardLayout, which already owns holdInFrame. It should resize the chip, clamp it by its bounds, and keep keptPosition() if the chip moved. Editor's private inFrame then moves to BoardLayout too. That way moveChip, moveChips, addPiece and stateNow use the same measure.

For a freshly built chip, keptPosition() is probably its constructed position, so boardFrom should behave as before. That still needs a look in Chip. Bounds may be wider than size, for example with labels, so inside-view placement near the right or bottom edge can shift. A test should pin down two things. First, a chip placed past the frame edge ends at the same spot in the inside view as on a loaded board. Second, its kept position still reports where it originally stood.